The OAD image tool decides where to cut a firmware image by guessing the flash size from the image's highest address. On a CC2652P7, code that grows past 344 KiB gets silently cut before a 352 KiB chip's bootloader page. Code that really overlaps the bootloader page is also just dropped, and nothing reports it. A firmware the configurator saved already names its chip in the extended configuration block. The cut should follow that chip's real flash. Data the chip cannot hold should be refused, and the error should give the offending address.

Today `MakeOadImage` works out its limit only from `OadBootloaderStart(hex.MaxAddress())`. That function picks the first known flash size above the highest address and returns the start of that size's last page. The linker-recorded end address in the header is trusted only below that limit. Anything above the limit is quietly left out of the image. For a P7 image whose code ends at 0x56FFF, the guess lands on the 352 KiB layout, and the image ends at 0x55FFF. Real code disappears and no error is raised. The same silent cut happens to an R1 image that spills into its own bootloader page.

A guess from addresses can't tell these cases apart. The firmware does carry the answer, though. Its extended block starts with the marker "ZORVSIGN3", then two bytes, then a little-endian 16-bit image type that holds the chip index. I'll add `OadFlashOfImage`, which finds the marker, reads those two bytes and maps the index through a new `ChipFlashSize` in the config tables. That function gives 0xB0000 for index 10 (the P7), 0x58000 for other CC26xx chips, and 0 for a CC2530 or an unknown index. The bootloader start is the size minus a 0x2000 `BootloaderPageSize`. If the marker is missing, the type bytes aren't set, or the index is unknown (a blank 0xFFFF block, for example), the function returns nothing. The old guess stays as the fallback, so images without the block behave as before. I could add a chip option to the command line instead, but the firmware already states its chip, and asking the user again only invites a mismatch.

`MakeOadImage` gets an optional `TOadFlash` argument. When the chip is known, the limit becomes its bootloader start. Any set byte at or above that limit is then refused rather than cut, because losing code on a known chip is worse than failing loudly. The message names the first offending address. If that address is at or past the flash size, it says the data lies beyond the chip's flash and gives the last flash address. Otherwise it says the data lies in the bootloader's flash page and gives where that page starts. That needs `Fail` to take a `std::string` and a small helper to format addresses as 0x%08X. The tool's main reads the flash once, passes it in, and prints the chip's flash size and page start in verbose mode. Its header comment should describe the new rule.

`THexImage` needs two new queries. `MinAddressFrom(limit)` walks the pages from the page holding the limit and returns the first used byte at or past it. A limit beyond 32 bits returns nothing. `Find(bytes)` scans the used bytes in address order. It keeps a window of consecutive bytes, clears it at any hole, and matches across page and 64 KiB boundaries. An empty pattern returns nothing.

Tests should pin down five things. A P7 image ending at 0x56FFF must stay whole, and one ending at 0xADFFF must be accepted, just below its page. P7 data at 0xAE010 must be refused with the page address 0x000AE000. R1 data over its page, or past its flash, must be refused with 0x00056000. A blank block must still give the guessed cut at 0x55FFF. A stray byte at 0xB0004 in a P7 image must give the exact "beyond the chip's flash" message ending at 0x000AFFFF.

For `THexImage`, tests should cover a match across the 0xFFFF/0x10000 boundary, a run broken by a hole, the empty pattern, and `MinAddressFrom` at, just past, and beyond the used data, including 2^32.